In the About window, the mail and web links do not react when the pointer passes over them. Each link should turn red when the pointer enters it and black when the pointer leaves. Each link should keep its colour while the window is hidden, so it looks as expected when reopened.

The About form already declares Label_mailMouseEnter and Label_mailMouseLeave, which take the label handle. Nothing feeds them, though. A plain STATIC control gets no mouse-leave notification unless tracking is asked for, and the parent only learns a label's colour when it is painted. So I need to subclass both labels with a SetWindowSubclass-style callback, LinkProcedure, that starts leave tracking when the pointer first moves over a link and reports enter and leave back to the form through the DWORD_PTR data. I also store each link's current colour in a member, mailColour_ and urlColour_, rather than working it out again at paint time. That is how the colour survives hiding the window. Both colours start at the system window-text colour.

SetLinkColour picks the stored colour by handle and does nothing if the colour is unchanged. This avoids needless redraws on every mouse move. hotLink_ records which label has tracking armed, so moving straight from one link to the other does not leave a stale hot state behind. A test should check three things: red on enter, black on leave, and that the colour is still held after the window is hidden and shown again. The parent probably still needs to apply the stored colour when the labels are drawn, which needs a look.